The OpenAI client's option classes copy their settings field by field in Assign. This means every new option must also be added to Assign by hand, and forgetting to do so silently leaves it uncopied. Assign should copy every option value without that hand-kept list, the same way the socket option classes are being reworked.

Right now TklvHTTPOpenAILog_Options::Assign copies FEnabled and FFileName one at a time. TklvHTTPOpenAI_Options::Assign copies the API key, organization, host, scheme, base path, translation model and keep-connections flag the same way. It then calls FLogOptions->Assign on a unique_ptr that a constructor creates. Nothing enforces that these lists match the fields, so any new field has to be remembered in two places. I'm moving each class's values, with their defaults, into a private base struct, the _Values types. Assign then becomes one struct assignment, and a field added to the struct is copied automatically. The log options sit in the struct as a TklvAssigned, which probably copies through the nested Assign. That also removes the need for the custom constructor.

Keeping the per-field list and adding a static check would still depend on someone remembering. The struct approach matches the socket options, which are dropping AssignFields for the same reason. Assign from an unrelated class still goes to TPersistent::Assign. The header's properties switch to an accessor macro over the struct fields, and the defaults move into the struct. A test should check that every field, including the nested log options, is copied, that the defaults stay unchanged, and that modifying the copy leaves the source untouched.